The code that turns a program, its parameters and some files into the list of starts can only be reached through a full application-commands object, so it cannot be used or tested without the lists. It should be callable with just a launcher, with the same output as today.

Right now CommandsFor is a public member of TAppCommands. It splits the parameters, and when the program is a desktop entry it expands the Exec line it gets from fLauncher.DesktopExec, setting each command's working folder from the files. Other programs get the parameters and then the files, run in their own folder. The only member it uses is fLauncher, yet any caller, a test included, has to build the whole object with its lists. I'll turn it into a free function that takes a TAppLauncher reference as its first argument. That makes the dependency visible, and keeping it as a member would hide it. The body stays the same apart from calling launcher.DesktopExec.

RunRegistered, RunRecent and RunChosen now pass fLauncher explicitly. Other callers in the project still need checking. A test should use a fake launcher to confirm how a desktop entry expands, including that the working folder is empty when there are no arguments or no files. It should also confirm that a plain program gets its parameters followed by its files.